The compare-stats histogram headers say "from", "to" and "count" and give no unit for the bounds. A reader cannot tell whether the values are raw 10 ns ticks or nanoseconds. Both outputs should name their unit. CSV keeps raw ticks and says so. The text report gives nanoseconds and says so.

Today the histogram of one function prints bare "from,to,count" in CSV, and the text table has a "from   to  count" header. For function b the CSV bucket row reads "2000,2001,<kPasses-1>", and nothing says what unit those numbers are in. The other reports are taking on the same convention. The analyze and sequence CSV headers carry "[10 ns]". Their text output shows times converted to nanoseconds, with thousands separators and "[ns]" in the header. The histogram should match that instead of keeping its own unlabeled style.

The CSV stays machine-friendly: the raw tick values do not change, so the row "2000,2001,..." is the same, and only the header gains "from [10 ns],to [10 ns]". The text header becomes "from [ns]  to [ns]  count". The column spacing changes too, because the labels are wider.

The test should pin the exact CSV header and row, and the new text header substring. The existing status-2 checks stay as they are: --histogram with no function, and --histogram with --sort value. A later look could check whether the text bucket bounds render through TimeText.